When a NaN, an infinity, or a value that overflows once the gain is applied reaches the output stage, it gets into the history and the delay line. It damages the output and the limiter's estimate well past the bad samples. Such samples should come out as silence, everything else should stay finite, and the limiter should recover normally afterwards.

In processChannels the gain is applied first. Each gained sample is written back to data and into both mirrored copies of history before the interpolator reads any of it. A non-finite input, or a large finite one that overflows to infinity under the gain, goes straight into that history. From there it can corrupt the peak estimate and the delay line for as long as it stays in the windows. The old test accepted this and only checked a tail long after the damage. The fix is to test the product b with std::isfinite and store 0.0f when it fails. Silence matches what the processor's own input check would produce. Testing after the multiply, rather than only the raw input, also catches the gain overflow case.

The test should pin down that every corrupted input appears as exactly 0.0f at its position shifted by the latency. It should also check that the whole buffer stays finite, and that a quiet sine with +24 dB of gain comes back at the right level later. A bounded-output test across the whole gain and limiter range would be useful too.